Files that hold secrets, such as some settings files, are written with ordinary rights, so others on the machine may be able to read them. Callers need a way to have such a file readable by its owner alone from the moment it exists. Other files should keep their rights.

Today Write_File_Whole writes into a temporary file beside the target through QSaveFile and renames it over the target only when the write is complete. Its comment says it leaves the old file as it was on failure, but nothing lets a caller restrict the rights of the new file. Setting the rights after the commit would leave a moment when the secret already sits on disk with the usual rights. So I set them on the still-unnamed temporary file through its handle, with fchmod to S_IRUSR | S_IWUSR, before any bytes go in. If that call fails, I cancel the write and return false, which keeps the old file untouched.

The new parameter defaults to false so that every existing caller behaves as before, and a replaced file keeps its rights. The settings_file Write and Rewrite functions have to pass the flag through. Rewrite usually skips writing identical bytes, but it should still write when an owner-only file is readable or writable by group or others, so that the file takes the narrower rights. Tests should check three things. With the flag, the written file has mode 0600. Without it, a replaced file keeps its earlier mode. Rewrite with the flag tightens the rights on a loose file even when its content is unchanged.